Syncing a folder currently writes each fetched item to the local database on its own, so one item means one commit. Large folders sync slowly as a result. Each page of fetched items should be stored with a single commit. A failing item should still be reported without losing the rest of its page. If the page cannot be saved, none of it should remain, and the next pass should fetch it again.

Right now the page loop in FolderPass calls Received for each resource in got.found. A DavError that StopsFolder accepts is rethrown. Any other std::exception goes to ItemFailed, and Progress runs after each item. Nothing groups these writes, so each Received probably commits on its own. I want one immediate-locking sqlite::Transaction on db_ around the whole page, committed after the loop. Received's own per-item work probably needs to become a savepoint so that a failed item rolls back only its own writes inside the page transaction. I still need to check that Received and its helpers open savepoints rather than top-level transactions.

On any failure I reset the optional to roll back. That failure can be a folder-stopping rethrow or a Commit error. I then call reload_ if one is set and status_.Load() so that in-memory state matches the database again, and rethrow. Because the sync token is not stored, the next pass refetches the page. Tests should check that a mid-page item failure keeps its siblings, that a stopping error leaves nothing from the page, and that a forced commit failure leaves nothing either and reloads state.